Several source lines run past the project's column limit. One of them is the CFolderWalk constructor, which sits on a single long line. Other files have the same problem in declarations, expressions and test assertions, and a few trailing comments are out of alignment. The code should match the formatter's output so format checks pass and diffs stay readable, with no change in behaviour.

The CFolderWalk constructor takes a u64MaxFolders count and an OwnIdSource, and its member initialiser list sits on the same line as the signature. Together that runs well past the line length the rest of the code keeps to. The cause is only layout, so the fix is to wrap the line the way the formatter would. The signature stays on the first line and the initialiser list moves to an indented continuation line starting with the colon. I could also reflow the doc comment above it or move the body out of line, but both go beyond a pure wrap and would differ from the formatter's output, so I leave them alone.

The same reflow is needed in the other files: long prototypes, long assignments, a gtest assertion with a streamed message, and a few trailing comments whose alignment is off by a column. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing.